smmetrics accepts a waveform file under the wrong option, for example vel.csv given as --acc, and measures it as the wrong quantity without any complaint. It should refuse such a mix-up and say which option the file belongs to, so bad metrics never get written.

Today quantity_from_file_name is declared in this tools header and defined beside quantity_unit. It lowercases the name and maps the prefixes acc, vel and dis to a Quantity, or returns nullopt. smmetrics lives on the metrics side. To check its --acc, --vel and --dis files against their names it needs that same mapping, plus a mismatch check that names the offending quantity. I don't want a second copy of the prefix rules, so the definition and its starts_with helper move into metrics/file_quantity.h. Here a using-declaration keeps the old name working, so smplot and other tool callers stay unchanged.

Edge cases: a name with no known prefix still yields nullopt and must not be treated as a mismatch. The check has to look only at the file name, not the directory, so a folder called acc/ holding vel.csv is judged by vel.csv. Tests should pin down the case-insensitive prefixes, nullopt for other names, and that a mismatched option exits with status 2 and a message suggesting the right option.